Line-rule checks ask whether a text occurs in a file's content again and again, and each time they scan the whole content. For large files checked against many texts this is slow. I want a per-content summary that quickly rules out texts the content cannot hold. It must give exactly the same answers as the plain search, since any wrong "absent" would silently drop matches.

Today the rules answer each question with the plain search, `depgraph::detail::occurs(content, x)`, which probably walks the content once per text. I want a filter built once per content from its 3-byte windows, kept in `line_rules.h` under `detail`. `may_hold(x)` is allowed false positives but never a false negative for a text of 3 bytes or more. `occurs(x)` gives the final exact answer, falling back to the real search whenever the filter cannot rule the text out. I prefer this to caching results per text, because the texts vary while the content stays fixed. Texts shorter than 3 bytes have no full triple, so the filter must not reject them. That covers the empty text, as well as contents shorter than 3 bytes.

The test should compare the two at random over a small alphabet, so that hits are common. The alphabet should include a newline, a quote, '#', '[' and the two bytes of a UTF-8 'é'. Then triples that straddle line ends or split a character get exercised. I'll use a fixed seed so failures repeat, and print the content and the text on failure. I'll assert that `filter.occurs` equals the plain search, and that `may_hold` is true whenever the text really occurs and has at least 3 bytes.